The benchmark's load-gap column overstates load stalls. Its longest event-loop gap is read only when the row is printed, after the later check step has run the event loop again. So it can include a repaint long after loading. The column should reflect the load phase only.

The watch on the main event loop keeps a running longest gap, and the printf for each results row reads watch.longestGapMs() at the very end. Between the load and that print, the benchmark does find, save, export and delete, and then a check phase timed with checkWatch. The check phase spins the event loop again. The form then repaints things like the row count, and that repaint can be long. The stall it causes lands in the same watch and gets reported as a load gap. I don't want to reset or stop the watch, because other code may depend on it running. The simplest fix is to snapshot the value right after the loading dialog ends and loadMs is taken, keep it in a local loadGapMs, and print that instead.

The check phase keeps its own gap through checkWatch, so nothing is lost. The column order and the format string stay the same. Only the argument passed changes, and the call is rewrapped. A comment explains why the value is read early. If the form is not loading, exec is skipped, and the snapshot still reflects whatever the watch saw up to that point.